A repaint that covers several areas far apart, or a clip made of separate rectangles, still draws every line of text that falls anywhere inside the clip's overall extent. That includes lines whose glyphs touch none of the pixels that will actually be shown. On text-heavy views this wastes work on every partial repaint. Such lines should be skipped. Any pixel that is shown must still come out exactly as it does when the text is drawn whole, at any scale and alignment, including italic overhangs and descenders.

Today `RasterCanvas::drawText` creates a Pango context the first time it draws text, keeps it in `pango_`, and passes it to `text::draw`. `text::draw` gets the laid-out line, then rejects it only when the line's box, grown by a reach, lies wholly outside the clip's left, right, top and bottom. That test uses one bounding extent. A line that sits between two shown strips, or between two rectangles of a clip, passes the test and is rasterised for nothing. The canvas already knows better: it can ask `isVisible` of a box against its clip rectangles and the areas a piece shows. The text code just never asks it.

I'll give `text::draw` an optional callback, a plain function pointer plus an owner pointer. The text module then does not depend on the canvas type. Callers that pass nothing behave as before. The box I hand to the callback has to be the ink extents, not the logical ones. Logical extents miss italic overhangs and can miss parts of descending glyphs, and this test font is bold italic with "fjWgy". So the laid-out line also needs ink extents, taken from `pango_layout_get_extents`. They must be read again after ellipsising, because the ellipsis changes the ink. On top of the ink I add a margin of two device pixels, for antialiasing spill and the glyphs' snapping to the pixel grid. The callback works in user space, so the margin becomes 2 divided by the smaller of |xx| and |yy|. That is conservative on both axes.

The culling only makes sense under an axis-aligned transform. If the matrix has any skew or rotation, or a zero scale, I skip the check and draw as before. An axis-aligned box would not bound rotated ink correctly, and drawing too much is harmless. The existing coarse clip-extent test stays ahead of the new one as a cheap first reject.

`laidOutLine` already works from the `cairo_t`, so the `PangoContext` parameter of `text::draw` does no real work. It only guards the call. I'll drop it, along with `pango_`, its forward declaration and the `g_object_unref` in the destructor. Whether `text::createContext` still has other callers needs a look before deciding its fate.

The existing test draws the text whole, then again under a one-device-pixel strip clip, and compares the strip's pixels at scales 1, 1.5 and 0.75 with near and far alignment. Culling must hold the same promise for shown areas. So I'll run the same loop twice. The clipped run clips in user units, as now. The shown run sets the strip as the canvas's shown area in device pixels before scaling and leaves the clip whole.

Comparing every strip across the whole 260 by 80 image catches any line that is culled while its ink still reaches a shown pixel. The single-pixel strips at the edges of descenders and overhangs, under fractional scales, are where a margin that is too tight would show up. The failure message should say which variant failed.